When a tree node has no frame that can be drawn, the object view looks the same as one that does. It shows the clickable hand cursor and gives no explanation. Examples are a frame past its animation's frame count, an object absent from the game, and the root. The view should show the hand only where a click does something. Elsewhere it should show the arrow and a tooltip saying in plain words why nothing can be drawn.

Today ShowObjectView asks RepresentedFrame for the selected node's frame and draws it, or draws nothing. The cursor and tooltip on ImageObj do not depend on the selection, so users click a blank view with no hint why nothing happens. I want a core-level helper, WhyNoFrame, that returns an empty string whenever ShownFrame finds a frame, and otherwise a user-facing reason. For the root the reason is a prompt to pick a node. For other nodes it depends on what picture::LookupFrame reports: an absent object, a size code the game does not know, or a frame beyond the count. For that last case it says "Anime2 has no frames" when the count is zero, or names the frame and the count, using singular or plural. The GUI then sets the cursor from whether the string is empty and puts the string in the tooltip, so the two stay consistent.

This widget test checks the wiring end to end. An existing Koma1 gets the pointing hand and an empty tooltip. Koma3 of a two-frame "walk" gets the arrow and "Koma3 is not used: walk has 2 frames". Obj2, which is not in the game, gets "Obj2 is not in this game". The core test covers the root, the animation without frames and the unknown size code, but not the fallback reason.